The scene-building routine of the control unit panel has grown into one long function. It builds the key title with its run button, the fade fields, the start time, the cue list, the row buttons, the list's row editor and the target popup, all in one body. That makes it hard to read and risky to touch. I want it broken into readable pieces, each one building a single part of the scene. The panel must look and behave exactly as it does now: the same widgets, object names, layout order and signal wiring.

Today `buildScene` creates the column layout and then fills it inline. It builds the title label (`OVFram`) with a bold font and the run button wired to `runKey`. It adds the two fade captions and their fields, then calls `buildStartTime`. It creates `list_` (`OVLlist`) and its `itemClicked` handler, which opens the row while `editor_` is visible. It then calls `buildRowButtons` and builds the `listRow` that puts `list_` beside the row editor, with its play handler that sends `cueRowPlayFrame` on `bus_`. Last, it creates `targetPopup_` (`MenAdPop`). `buildStartTime` and `buildRowButtons` are already split out, so the rest can follow the same pattern.

I'll cut it along the existing visual sections: the title row, the fades, the cue list, and the list-plus-editor row. `buildScene` becomes a short sequence of calls, and the popup creation moves to its end. Order is the main constraint. Layouts have to reach `column` in the same sequence: title, fades, start time, row buttons, then the list row. `list_` has to exist before `buildRowButtons` runs, since those buttons probably refer to it, and before the editor row adds it to `listRow`. So creating the cue list only builds and wires the tree and takes no column; the editor part places it later. The `itemClicked` lambda reads `editor_` only when it fires, so building `editor_` afterward is fine. The popup is still created after everything else, as now.

The header needs the four new private declarations next to `buildScene`. Nothing outside the panel should notice the change. I'm doing the same kind of split in `IrPanel::buildProperties`, pulling out its entry buttons and its edit part. For tests, the useful checks are the order of children in the scene column and the object names. Clicking the run button should still trigger `runKey`. Clicking a list item while the editor is visible should still open that row. The popup should exist after construction.